Counting the pixels along a line whose colour differs from a given one is a hot path, and it costs more per pixel than it should. Each sample converts the stored pixel back to a colour before comparing it, and the running count is written through the caller's reference on every step. The counts it returns, and where it stops at the limit, must stay exactly as they are now. Only the per-pixel work should get cheaper.

Today `countByPixels` reads one pixel per stretch of samples inside the `read` lambda. It calls `colourOf(at[p * next])`, compares the result with `colour`, and adds `m` to `count` when they differ. Because `count` is held by reference, the compiler probably cannot keep it in a register, so every pixel costs a store and a reload. I will turn the comparison around. I convert the wanted colour into the pixels' own form once, as `argbOf(colour)` masked to the low 24 bits, and compare each pixel masked the same way. This relies on `colourOf` and `argbOf` agreeing on those 24 bits, with no channel reordering in one direction only. I still need to check that. A `colour` outside 0 to 0xFFFFFF can never match a masked pixel, so I use 0xFFFFFFFF as the wanted value, and every pixel then counts as different. I expect that matches the old behaviour, assuming `colourOf` only ever yields values in that range, but I should confirm it.

The count goes into a local `counted`, and both loop conditions test `counted < limit`. It is written back to `count` once, at the end. The current early return after the first `read` would skip that write-back. So instead of returning there, I put the round-building and the repeating loop inside a guarded block, and every path then reaches `count = counted`. Tests should check that the counts are unchanged for a matching colour, a differing colour, a negative colour and one above 0xFFFFFF. They should also cover a run that ends within the first read, and a run cut short by `limit`, where the result must match the old stopping point exactly.